The persistence tests hard-code the number 12 in many places: the size of the sample score file, the exercise whose start screen they read, the count of zeros in the settings store after a reset, the lines of zeros written to the current file, and the last exercise in the damaged-store check. Nothing ties these numbers to how many exercises the program has or how many lines a score file holds. If either number changes, these tests fail or check the wrong thing. They should follow the program's real counts, while still checking the same behaviour they check now.

Today the tests build Ben's file and the "load" row from tensFile(12). They read the start score of exercise 12 and expect the literal "Punktestand: 000120" after a load, or "0000000" otherwise. After a reset they expect twelve "0" values in the settings store and twelve " 0 \r\n" lines in Ben's file. In damagedStore they give exercise 12 a score. Every 12 stands for one of two things: the number of exercises, or the number of lines a score file has. The test monkey and the score file tests are moving to named counts for the same reason, so this file should match them.

I keep the two meanings apart. Where a file's bytes are built or compared, as with tensFile and the repeated zero line, I use ScoreFile::Lines. Where exercises are indexed or counted, as with startScore, the settings store values, and earned(...), I use ExerciseCount. These happen to be equal now, but mixing them would hide a future mismatch between the file format and the exercise list. I don't add a shared helper. That would make it less clear which meaning each check relies on.

The start-score check is the delicate one. Its expected text can't stay a literal. The loaded value was 120 for exercise 12, so I compute it as ten times the exercise number and pad it with zeros to at least six digits. That keeps today's exact string "000120". The unloaded case stays "0000000", seven digits, unchanged. I add a short comment that a loaded file shows six digits, so the difference in width doesn't look like a typo in the test. It records what the screen does now; I don't change it here. If the count ever grew so that ten times it went past six digits, the padding would simply stop adding zeros, and the comparison would still match the number itself.

Other checks stay as they are. The reset test still reads exercise 1's score and expects three messages. The damaged-store test still stores the value 12, which is just a score and not a count. What the tests should pin down is that loading a whole file fills the last exercise, and that a reset zeroes every exercise in the store and every line in the file, however many there are.